Image resources of the group resource manager ("kit::image") load nothing today: the loader hands back a resource with no image, so every request looks like a failed load. Images should really be read. An image that comes from an image-link file should be the shared sub-image. Any other image should be read from its file, and pixel purging should follow the application's setting. The resource should also notice when its colour or alpha file changes and reload the pixels into the same image object, so artists can edit artwork while the game runs. Callers also need a simple way to fetch an image by path.

Right now ResourceImage's constructor only forwards to Resource, so mImage stays empty. get_size then returns 0, is_empty returns true, and callers treat the result as a failed load. The same file also holds ResourceFont and its loader, along with a local clamp_size helper. The header says file reading and in-place reloading were left for the image-file and font layers. The image-file layer now exists, so the image half can be finished. The font resource comes out of this file and gets its own home. The size clamp moves to a shared detail::clamp_resource_size, so the two resources do not each carry a copy.

Loading has two sources. First I ask ImageLinkCache::GetLinkedImage for the path. If it returns a sub-image of a shared texture, I store it and stop there. That image belongs to its atlas, so I don't watch files for it and I never reload it. Otherwise ImageLib::LoadImageFile decodes the file. If it fails, mImage stays empty, which keeps the existing contract. On success I make a MemoryImage, set mFilePath, and hand it the pixels through SetBits. Purging follows kit_app_instance->mPurgeBits. With no application, nothing is purged. When not purging, I clear the image's own mPurgeBits so it keeps its raw bits. I put this in one helper, because the reload path has to do exactly the same thing.

For hot reload I use two FileWatch members, one on the colour file and one on the alpha file. ImageLib::FindImageFiles tells me which files the loader actually read, because the alpha can come from a separate file beside the colour image. check_file_changed checks both watches. Either one calls reload. I could rebuild a fresh image on change, but other code holds the shared_ptr, so I write new pixels into the existing MemoryImage instead. Then every holder sees the edit. reload uses dynamic_cast because mImage is declared as the base Image. It bails out if the cast fails, and it also bails out if the image has an mParent, which covers a sub-image that reached here some other way. A file that no longer decodes leaves the image cleared rather than stale. I note in the header that reload runs on the main thread only.

Edge cases. A path with no alpha file may give an empty alpha path, and I still need to check how FileWatch handles that. The watches capture `this` through boost::bind. That is fine only because they are members and die with the resource. A resource without an image still reports is_in_use as true, so it is never released, and that does not change. Decoding may now happen on other threads than before. So gAlphaComposeColor in ImageLib becomes atomic, since one thread may set it while another decodes.

Beyond that, I add get_image_resource, with one overload taking a manager and one using the application's group manager. Both go through detail::resource_content with the type "kit::image" and return an empty pointer when there is no manager or the load failed. Registrations that named ResourceFontLoader here probably need updating to wherever the font resource now lives.

Tests should cover these cases:
- A real file yields an image with the expected width and height.
- A missing file yields an empty resource, and get_image_resource returns null.
- Rewriting the colour or alpha file and calling check_file_changed updates the pixels in the same object.
- Deleting the file clears the image.
- A linked image is returned as-is and is never reloaded.
- The purge setting is honoured both with and without an application instance.